The test fixture's reset of the link state is a hand-kept list of globals and clear calls: flags, window state, pending creations, no-match flights, main loop work, error and message text. Whenever a layer gains a run value, the list falls out of date. Tests can then leak state into one another. Each layer should reset its whole run state itself, and the fixture should keep by hand only what a process holds across runs.

Today resetLinkState clears the stop protocol and also touches, one by one, g_secondPassed, g_rtProfessional, g_simZuluTime, g_userCategory and the two simulator fields of g_mainWindowState, calls gf_resetSimLink, then clears g_pendingCreations, g_noMatchFlights, the main loop work, and the error and message text. The sim link now keeps its run values in one run state that gf_resetSimLinkRun replaces wholesale under all its locks. That state now includes the window status and this run's creation books. The foundation layer gets gf_resetFoundationRun, and lf_resetRunState in the restart path uses the same calls. So I call those two and drop the hand list instead of chasing each field.

What I keep by hand is what a process holds across runs: the exit reason, the restart delay, the stop and close requests, g_isMsfs2020, and clearFailedLiveries. I cover each with a short comment. gf_resetFoundationRun probably now covers the removed pieces such as the error text, message and main loop work, but I still need to check that. A test should assert gf_simLinkRunFresh() after the fixture resets.